The open panel and the information panel still carry the auto-generated form names: Frame2, Drive1, Dir1, File1, Command1, Label11, Label12 to Label14, Frame1 and Label1. These names appear in member fields, in the object names that tests and the random-click exerciser look widgets up by, and in the header comments. They say nothing about what each widget is. The widgets should get names that say what they do, so that code, comments and tests read on their own without a map back to the old form.

Today the OpenPanel header explains its parts by listing the designer names next to each one: Frame2 for the panel, Drive1 for the drive list, Dir1 for the folder list, File1 for the file list, Command1 for the "apri" button and Label11 for the "X". The fields carry the same names: m_drive1, m_dir1, m_file1, m_command1 and m_label11. The constructor also sets them as object names, and the caption labels get Label12, Label13 and Label14. The public accessors fileList(), folderList() and driveList() already use meaningful names, so only the internals and the object names lag behind. InfoPanel has the same problem with Frame1 and m_label1.

I'll rename the fields after their role: m_driveList, m_folderList, m_fileList, m_openButton and m_closeKey. The object names should follow the Italian wording the interface already uses, such as "pannelloApri", "dischi", "cartelle", "meccanismiSalvati", "apri", "chiudiApri" and "titoloDischi". With the fields renamed, the header comment no longer needs to list the designer names in parentheses.

The object names are strings, so the compiler won't catch a missed use. Every findChild or control lookup has to change too: the panel test's key table, its "Command1" click and its "Label11" close, and the exerciser's "Command1" click. The exerciser also looks up "Label3" and "canc2", and the tests look up "Label15", which belong to other widgets that are being renamed as well. Those lookups have to switch to "cancellaPrimo", "cancellaSecondo" and "rigaStato". Any of them still using an old name would get a null pointer back, so I still need to search the whole project for leftovers. Accessible names stay as they are, so screen readers notice nothing. The existing panel tests are the check: they only pass if every control they look up can still be found by its new name.